The strata reference tables (KISHITU.TXT, XKISHITU.TXT, L13.TXT to L17.TXT) are sometimes cached per run and sometimes reread from disk. The fallback path rereads a table for every lookup. Each table should be read once and kept by a single owner for the run. That owner should also cover the other tables in the reference folder, so no code path reads a table anew.

Today a per-run `StrataTables` object holds the dictionaries and class tables, keyed by full path. Callers reach it through `strata::Tables(env)`, which can return null. `LookUpClasses` therefore has two branches. With the cache, it asks the class table for `LastCode` and `MaxCode` and appends through `AppendLine`. Without it, it calls `RequireTable`, scans the whole file with a `FieldReader` (the last matching line wins), and appends with `AppendTableLine`. The dictionary code has the same uncached fallback in `ReadDictionary` and `SearchRange`. Two code paths for the same result is the real problem.

I am moving ownership into a reference-folder object that the run always has, reached through `env.Tables()`. It keys tables by upper-case file name and builds paths as the folder followed by the name. Callers then pass bare names instead of `env.Table(fileName)`. With one owner, the null branches go away, and `StrataTables` with its two accessors can be removed. Tests should check that a code appended mid-run is found by the next lookup. They should also check that differently cased names share one cached table and that a missing table still raises a RunError naming it.